Several engine tests check more than their names claim. The export-run test also asserts the engine's stored library sync date. The gone-manager test also asserts that the log stays empty. Paired flag checks are spread over separate statements. These extra details make the tests brittle and hard to read. Each test should state only the claim in its name, and keep that claim fully pinned.

In the test where two quick requests start one run, the body already pins the key facts. Only one state reaches the menu before the run finishes. The second state carries `lastSyncDate` equal to `clock.now()`. The log holds "Export OK (idle 3 min)". `scripts.calls(kExportScript)` is 2, one call from SetUp and one for the two requests. On top of that it compares `engine().currentLibrarySyncDate()` with a floored `clock.now()`. That is an internal, second-rounded copy of the date the menu already saw, so I drop it; the floor only couples the test to how the engine stores the value. I also fold the first state's `isSyncing` and `!lastError` checks into one expectation. It reads as "syncing, with no error", at the cost of a less specific failure message, which I accept.

In `ARunQueuedForAManagerThatIsGoneDoesNothing`, the claim is carried by `runGlobalTasks()` returning 1 and `scripts.totalCalls()` staying 0. The empty-log check ties the test to logging that is not its subject, so I remove it. The sibling files get the same kind of trimming. Before relying on it, I still need to confirm that the sync-date and logging behaviour is probably pinned by a test of its own.